The emulated platform accepts reads and writes on a raw disk or volume handle at any byte offset and of any length. Real Windows rejects such transfers with error 87 unless they start and end on logical sector boundaries. Code tested against the emulator can therefore pass checks that fail on a real machine. The emulator should refuse misaligned raw transfers the same way Windows does.

Today ReadFile and WriteFile check the handle, the access rights and whether a null buffer goes with a nonzero length, and then carry out the transfer whatever the position and length are. On Windows, a disk or volume handle requires both the current position and the length to be whole multiples of the logical sector. The handle state already gets a `unit` field that holds that sector size (0 means any), and Impl gets a `Misaligned` helper. In both calls I add the test right after the buffer check and fail with kErrorInvalidParameter. That puts the refusal before any bytes move, and access-denied still takes priority.

Files opened unbuffered have their own check inside FileWrite, so the helper only covers disk and volume kinds, where `unit` is set. A zero-length transfer at an aligned position passes, since 0 modulo the unit is 0. I still need to confirm that every place that opens a disk or volume handle sets `unit`: the disk's block_length for disks, and SectorBytes for volumes. Tests should pin down three things. A read at offset 0 of 512 bytes on a 4096-sector volume fails with 87. An aligned transfer succeeds. The position does not move after a refusal.